When a compile needs the chemistry data bases and cannot find them, the log ends with only an error count after the refused CPROPERTY statements. The one line that says why is the first line of the log, so it is easy to miss. Copying the files in afterwards has no effect until MORV is restarted. The compile should end by naming the folder and the files to copy. The next compile should then find them.

Right now userChemistryDataBases checks that THERMDAT and TRANDAT exist under Documents/MORV using QFile::exists. PrepareCProp returns nothing, so the compile log ends with "> 1 error(s), 1 warning(s)". The system's "NOT FOUND" lines sit at the top, and they do not say what to do. QFile::exists also accepts a link, and the user may not expect that. I want the last line to say which files to copy, into which folder, that they must be plain files and not links, and that every CPROPERTY is refused until they are in place. The headless compile should print that same line. The system's own lines should stay first and unchanged.

This example test pins the headless path. A bare folder compiles with exit code 1, and the last line of stdout matches the advice for the folder's Documents/MORV. After the data bases are installed, the same document compiles with exit code 0. That only works if the data bases are looked for anew on each compile and not cached from startup. The other callers of the lookup probably need a look too.